When the clerk closes the rejection comments dialog with Escape or the close box, the request is rejected anyway, as though the comment had been accepted. Cancelling should reject nothing and keep what was typed for the next try. When the text comes back, the cursor should sit at its end.

Right now `Rechazar` opens `FrmComentarios` through `Servicios().mostrarModal` and ignores what it returns. It then goes straight on to build the rejection SQL, so a dismissed dialog still rejects the request. `comentarioPendiente_` already brings back the text of a rejection that failed, when the request matches. So the natural fix is to check the modal's result. Anything other than `QDialog::Accepted` should store the request and the box's current text in `comentarioPendiente_` and return before any SQL is built. I'd rather use that pair than add a separate cancel path, because the next open of the same request already knows how to refill the box.

`setPlainText` leaves the cursor at the start, so a clerk who reopens the dialog and types would land before the restored comment. I move it to the end with `QTextCursor::End`, which needs the `QTextCursor` include. A test should cancel with text typed and check that nothing reaches the database. It should then reopen for the same request and check that the text is back with the cursor at the end. A different request should open with an empty box.